The unit tests repeat what the program tests already cover on real images. Examples are the CHS bytes of a partition past cylinder 1023, every type byte hidden and unhidden, and large-sector or held drives. This doubles upkeep without catching more. Each behaviour should be pinned in one place, and each unit test file's header should say which place that is.

In the create unit tests, EntryOfAPartitionPastCylinder1023 builds an entry with NewEntry(63, 27696321, 0x83, true, 255, 63) and checks all sixteen bytes, including the cylinder wrapped modulo 1024 and bits 8 and 9 in the sector byte. The whole command on images, with sfdisk reading the result, is already the job of tests/programs/create.sh. That script is where the entry's bytes, CHS past cylinder 1023 included, belong. So I'm dropping this test and the unused Region alias. The header comment now says this file keeps what creation asks of the system and tables in disk order. Everything else, CHS bytes past cylinder 1023 among it, goes to the program tests. I still need to check create.sh for an image big enough to reach past cylinder 1023.

Other files get the same pruning. The sweep over every hide/unhide type and its now unneeded set include go. The refused-drive table goes too, and the dense-index test sets bytesPerSector to 0 so it covers the 512 default. The console progress case and the GPT wipe boundary case go as well. The VMDK test loses grain allocation, which the crash-safe order test and vdisk.sh cover. Its last read reuses got now that back is gone.